The differential fuzzer for the cleanse function keeps away from the case that matters most in the replacement stage: a replacement that recreates what it replaces grows the text on every pass, exponentially for a case-blind "a" → "AA". Today such inputs are trimmed or have their replacement dropped, so growth and the length-limit failure are never compared. I want the fuzzer to drive the length-bounded cleanse entry point on both the reference and the real code, and to treat "both give the same text" and "both fail with the too-long error" as agreement. Any other mismatch should still be reported.

Right now the harness calls reference::CleanseText and CleanseText on c.cleanseText and hands both results to check, which compares two u16string_views and calls report with them. To keep a growing replacement from eating memory or time, replacementWork simulates the replacement passes. For each pass it adds 2 * text.size() * cost to the work and returns as soon as work exceeds kReplacementBudget or text.size() exceeds kReplacementBudget. The caller then shortens the text or drops the replacement. So the growing text only acts as a cost limit, and whatever the code does when the text gets too long never runs under the fuzzer.

The other code has a length-bounded CleanseTextWithin that throws TextTooLong past a given length, on both the reference side and the real side. I'll call that instead, with a limit of 4 * kMaxTextUnits, and name the limit kMaxCleansedUnits. The limit also keeps growth cheap to check, because neither side can build a huge string. Calling the unbounded CleanseText with a trimmed input would still never reach the failure path. That is exactly the gap.

The outcomes have to be compared as values, so I'll wrap each call in a small helper. It returns an optional u16string, or nullopt when it catches TextTooLong. Equality of two optionals then covers every mix: same text, both fail, one fails, different text. A failure is not a u16string, so report moves to plain std::string for expected and actual. check does the literal() conversion itself before calling report, and the cleanse comparison passes either the literal or "fails with TextTooLong". Other exception types should not be swallowed, so I catch only TextTooLong. Any other exception should escape and count as a crash.

replacementWork has to follow the new stopping point. After building next, if next.size() exceeds kMaxCleansedUnits, the stage fails there, so the simulation breaks and stops adding work. Once that holds, the text.size() > kReplacementBudget clause can go. The text entering a pass is never longer than kMaxCleansedUnits, which is far below the budget, so the work check alone is enough. I still need to confirm against CleanseTextWithin that its failure test is strictly greater than the limit and is applied to the result of a pass, as modelled here. If it checks earlier or uses >=, the work estimate drifts, though only in the conservative direction. I also need to confirm that stages before replacement can't push the length past the limit in a way the simulation doesn't see.

Edge cases I care about: a text that lands exactly on the limit, which must succeed on both sides. A growth that passes the limit on a middle pass. The existing breaks when the replacement contains the sought text or when a pass changes nothing, which should still end the simulation before the limit check matters. And the case where the reference fails but the real code quietly truncates or returns a text, which is the mismatch this change is meant to catch.

For testing, the fuzzer is the test. I'd add seed inputs for a case-blind "a" → "AA" that reaches the limit within a few passes, one that grows but stays under it, and one whose final length equals kMaxCleansedUnits. These pin the boundary and the failure message. A deliberately broken limit on one side should make report fire with "fails with TextTooLong" on exactly one side.